A Gantt chart loaded from a damaged or hand-edited file can hold absurd settings: huge or negative row and bar heights, column widths like 1e300, or not-a-number values. Drawing it, hit-testing rows, or asking for its drawing size then converts out-of-range doubles to int32 or overflows integer arithmetic. That is undefined behaviour. Such a file should still draw and report a size without overflowing.

Right now ChartRight and DrawingSize hand their double results straight to static_cast<int32_t>. The drawing pass's helper T does the same, and its comment says only "Device coordinates truncate toward zero". When a setting from a damaged file pushes the value past the int32 range, or makes it NaN, that cast is undefined behaviour. Some int32 sums in the pass can also overflow before any cast happens. These include the text-centering offsets, y + h for bar rectangles, and bottom - top in HatchedBar. I want one shared conversion, declared in the header so the drawing code can use it too. It returns 0 for NaN, tested by !(v == v), and otherwise clamps to [INT32_MIN, INT32_MAX] and then truncates. A clamp fits better than rejecting the value, because the chart still has to draw something.

T will call this conversion. The risky integer sums get worked out in double or int64 first and then passed through T. I'll also cap the link-arrow unit from T(s) at 1000. The test should load settings that overflow in both directions and a NaN width, with links shown. It then draws and checks that primitives come out and that page stays at least 1. It also calls RowAt and DrawingSize, which must not trap. The paging and row-lookup code probably needs its own guards against a zero or negative rowsPerPage, and I still need to look at that.